The tests compute the default cube extent for an orbital with their own copies of the formula, once inline in the SampleKernel bound test and once as a helper in the wave-function tests. They should use the engine's own default extent, so that the tests cannot drift from what the program actually samples over.

Right now the SampleKernel test builds its extent inline as max(1, nearbyint(n² + 3n − 5)) plus one when n < 3. The wave-function tests carry the same expression in a local cubeExtent helper, and they handle Z = 3 by dividing cubeExtent(4) by 3. These are duplicates of a sizing rule that probably belongs in the engine. If the engine's rule changes, the tests keep checking a box nobody uses. I'll call defaultExtent(n, z) from engine/orbital.h, with n and the nuclear charge, and drop both copies.

Both call sites pass z = 1 for hydrogen cases. In the SampleKernel test the loop also covers z = 1 and larger, yet the old extent ignored z. To keep that test's coverage unchanged I pass 1 rather than z. For the Z = 3 case I should confirm that defaultExtent(4, 3) matches the old cubeExtent(4)/3, or at least still encloses the orbital's meaningful region. The tests should still pin down that the psi² ceiling bound holds and that the literal and batch evaluations agree over the extent the engine really uses.